The officialTariffs UI test spreads what the app says about tariff sets over many separate string comparisons. These cover the chooser's text, its label, the five field values, the "JeuTarifs" line before and after saving, the chart description, the About box, the placeholder and the replaced-set message. When any wording changes, the failure shows one string at a time, and the full sequence of messages cannot be read as a whole. I want all of this text compared against one reference file, textes/official-tariffs.txt, so a reviewer can read and approve the complete step-by-step wording in one place.

Today officialTariffs checks each user-visible string inline with QCOMPARE. It checks the chooser's initial text "Métropole — 26 juillet 2007, remplacés" and the buddy label "Tarifs officiels :". It joins the five field values and compares them. It compares the folder contents plus "JeuTarifs" after the set is chosen, then the Canvas1 accessible description and "JeuTarifs" after saving. For the About box it checks the first six lines, the "Source" line, and that the text ends with the patients notice and that the notice contains the native path. Last come the placeholder text and the typographied message shown for a replaced set. The wording is scattered through the code and split up by quoting and concatenation, which makes it hard to review as prose.

I plan to gather every one of these texts, in order, into a QStringList `vu`. At the end of the test I join them with newlines and compare them once against the reference text for "official tariffs" through the existing `ecartAuTexte` helper. It returns an empty string when the text matches and a description of the difference otherwise, and I report that through QVERIFY2. A comment above the test will point to textes/official-tariffs.txt. That file has to be created or regenerated with the exact current output, so it belongs to the same change. I still need to check how `ecartAuTexte` locates that file from the name it is given.

The structural assertions stay as they are. These are the label being visible, the chooser sitting above BevelButton2, the combo's width fitting every name, the About box being visible and non-modal, its closing, and the message hiding after today's set is chosen. They test behaviour rather than wording, so they do not belong in a text file.

The About box is the awkward part. Its text includes the patients folder path, which differs between machines, and the provenance line, which the old test pulled in from `f->estimation().provenance()`. For the path, I replace the native-separator form of `f.dossier().chemin("")` with "…" before recording the text. The whole box then goes into the file, including the tail that the old test only checked with endsWith against Patients::Avis. I still need to confirm that the provenance and the path inside the notice are stable under the test fixture's folder. I also need to confirm that `chemin("")` gives exactly the prefix that appears in the notice. Otherwise the replacement will miss and the reference will carry a machine-specific path.

Two smaller points. When the chooser has a current index, the placeholder entry records an empty string. That still fills a line, so the numbering stays stable and an unexpected non-empty value shows up as a diff. The dossier contents are a QByteArray ("<absent>" before saving), and they now enter the list on their own line instead of being glued to the JeuTarifs text. That changes the layout of the file, but not what is checked.

The resulting test pins down the full sequence in order: the chooser's initial name, the label, the five filled values, the unsaved state of the folder, the "in use" line before saving, the chart description, the "in use" line after saving, the whole About text with the path masked, the placeholder once a value departs from the set, and the replaced-set warning. Any change of wording then shows as one readable difference against the file.